The PDF design report always comes out in Chinese, even when the engineer runs the program in another language. Its fixed texts are hard-coded literals that translation never sees: the header's design-file and date line, the page counter, the notes shown when the core picture or a chart can't be read, the waveform caption, and the error messages returned when the file can't be written or the PDF can't be made. These should follow the engineer's language like the rest of the interface. Translated labels and values are often longer (English especially), so the report's label/value rows must still lay out cleanly and not clip long text.

Right now the report writer builds every fixed phrase with QStringLiteral. The header's "设计文件：%1    日期：%2", the footer's "第 %1 页 / 共 %2 页", the two unreadable-image notes, the primary-current waveform caption, and the failure messages in writeReportPdf are all literals. lupdate can't collect them and nothing can swap them at run time, so the report stays Chinese no matter which translator is installed. The texts have to go through tr so the translation catalogue can supply them.

This file sits in an anonymous namespace inside kelvane::render and has no QObject to borrow tr from. The writer is a plain helper class, and writeReportPdf is a free function. Turning the page writer into a QObject only to get tr would be heavy. I could call QCoreApplication::translate with a context string at every site, the way the advisor's allItem does, but that repeats the context everywhere. Instead I'll add a small struct with Q_DECLARE_TR_FUNCTIONS(kelvane::render), which gives a static Tr::tr with one shared context. The diagram drawing file in the same namespace is getting the same struct with the same context, so all render texts share one translation context. That needs QCoreApplication included. The %1/%2 placeholders stay inside the translated strings so a translator can move them, and .arg is applied after tr.

The bigger consequence is layout. The key/value table draws each row at a fixed rowHeight, and label and value are both single-line, vertically centred. An English label such as "Design file" or a longer value will overflow labelWidth or the value column and get clipped or run into the next column. So before each line is drawn I'll measure every row in it. The label is measured with QFontMetricsF on m_body against the writer, and the value is measured with the existing metrics, both with Qt::TextWordWrap, inside their column widths and an effectively unbounded height. The line's height is the largest of rowHeight and each measured height plus a little padding (0.35 of m_line). ensure() then reserves that height, so page breaks still happen before a tall line and never cut through it. Both texts, the separator rule and the m_y advance all use the measured height.

The value width was computed inside the drawing loop, and I now need it during measurement too. I'll lift it into a small lambda that returns the full width for wide rows and half otherwise, minus labelWidth and mm(4), and use it in both places so the measured and drawn rectangles can't drift apart. The flags are shared for the same reason. Short Chinese rows should come out exactly as before, because height never drops below rowHeight. One edge: the measuring runs even when m_painter is null during the counting pass. That is intended, because the page count has to see the same heights the drawing pass uses.

Other places need the same treatment and are being changed alongside. The winding and window-section drawings move their captions and legend keys to Tr::tr. The output-voltage view uses its own tr. The advisor translates its widgets and passes engine captions through humanText. Any .ts catalogue will need regenerating so that the new render context shows up. The PDF's preferred-text step still builds its character set from a SimplifiedChinese raw font. That probably still works for Latin text, but it deserves a look.

A test should build a report with an over-long label and value, render it, and check that nothing throws. It should also check that the page count from the counting pass matches the drawn pages. With a translator installed, it should confirm the footer and header strings come from the catalogue, and with no translator it should confirm they fall back to the Chinese source text.